When a WeiDi ".pm" file has an element whose code is not 1, 3, 21 or 22, importing it quietly leaves that element out, so every element after it starts from the wrong point and azimuth. Such a file should be refused whole, and the surveyor should be told the line and the code.

Today road_import_weidi_skipping passes over an element of unknown code: it reads its three lines and bumps *skipped. The road then appears to load. But each element is chained from where the previous one ends, so dropping one moves every later element. The workspace reports only "N elements were skipped", which hides how wrong the result is. Counting skips cannot be made sound, so I am replacing the entry point with road_import_weidi_report, which fails on the first unknown code. It hands back *line, the number of that element's first line with the header as line 1, and *code. Both are 0 for every other outcome, and either may be NULL.

parse_element has to tell an unknown code apart from a malformed line. A line with an eighth field must stay a plain failure with no report. The import message in the workspace changes so it names the line and the code. Tests should edit the code on a real file. They should cover codes 5, 2, 0, 23 and -1, that valid replacements such as 1 and 21 still load, and that the malformed case reports 0 and 0.